Every wizard page parses WM_COMMAND by hand: it checks BN_CLICKED, compares the LOWORD, and copies the same start-over/skip-flag handling from page to page. The welcome page is one of them. Move it onto shared click routing so button handling lives in one place and pages stop repeating it.

Today CWelcomePage::HandleMessage switches on msg. For WM_COMMAND it checks for BN_CLICKED on IDC_SHOW_SPLASH, calls UpdateData(true) and writes ShowSplashScreen as 1 or 0. WM_PAINT draws IDB_WELCOME at 8,10. Everything else falls through to CPage::HandleMessage. CPage is gaining an OnButtonClicked(UINT id) virtual that handles help and page links and then defers to Dialog::OnButtonClicked. The BN_CLICKED decoding probably happens in Dialog, which I still need to confirm. So I'll override OnButtonClicked instead of keeping a private WM_COMMAND branch. HandleMessage then only handles WM_PAINT.

The override must forward any id other than IDC_SHOW_SPLASH to CPage::OnButtonClicked. Otherwise IDC_MORE_HELP or IDC_HELP_BUTTON would stop opening help on this page. A test should click the checkbox and confirm the profile value flips. It should also click help and confirm OpenHelp still runs, and check that painting is unchanged.